The running operation's state lives as loose public fields on TAWBaseArchiver: progress counters, cancel and skip flags, and the password answers. Extraction, testing, the entry reader and the block writer each reach into the whole archiver to use them. This state should be grouped into one unit owned by the archiver. Code that only needs operation state, such as the chunk writer, should then be able to work with that unit alone.

Today TAWBaseArchiver carries FProcessedFileNo, FProcessedFileCount, the processed sizes, FProgressCancel, FProgressEnabled, FSkipFile, FPasswordRejected, FSkipPasswordEntries, FProgress/FProgressMax, FNoProgress and FSuppressPasswordEvent as public members. WriteChunk takes the archiver itself just to reach the disk-full handling and the cancel flag. I am moving these fields into a TOperationContext that the archiver owns as FContext and exposes through Context(), in both a const and a non-const form. The archiver also privately implements an observer interface, probably so the context can call back for events such as OnDiskFull without holding the whole component. FCurrentDir and FStopRequested stay on the archiver. FCurrentDir is process-wide and is kept across passes. FStopRequested is atomic and is presumably set from outside the operation.

The behaviour must not change, so this file's tests only need their references updated. The wrong-password and skip paths should now read Context().FSkipFile. The unencrypted-first-match test should check Context().FSuppressPasswordEvent. The settings, reader-progress and WriteChunk tests in other files change the same way, and WriteChunk is called with A.Context(). The tests should still pin the same things: after a failed password the entry is skipped with an empty read, skip-all asks only once, and the suppress flag stays false.